The LIN channel's status box is polled over and over, and each poll rebuilds the text for the hardware ID, device, channel and bit rate. Those numbers almost never change between polls, so the repeated formatting is wasted work. Only changed values should be reformatted, and the display should look exactly as it does now.

Right now ReadStatus reads each number through HwInt and formats it every time. The hardware ID goes through HexWithSuffix, or kUnknownValue when the read fails. Device, channel and bit rate go through DecimalOrUnknown. Nearly every poll reads the same values as the one before, so the work is repeated for nothing. I want a small per-field cache that keeps the last optional value and its text, and reformats only when the value differs or nothing has been formatted yet. The extra flag matters because an empty optional must still produce "unknown" on the first call.

ReadStatus is const, so the four caches have to be mutable members. The inline hex expression moves into a named IdNumberOrUnknown so every field can pass a formatter in the same way. Reserving space for the six rows is cheap. Status and mode text are built differently and I leave them alone. A test should confirm the text still matches the formatter when the value goes from empty to a number and back, and that an unchanged value gives the same string.